The mesh toolkit has no ready-made ramp shape. To get one, callers have to build a triangle outline by hand, extrude it, and then rotate it so the slope sits the right way. We want a simple ramp primitive that fills a given sx × sy × sz box. Its slope should rise toward +x, and its flat triangular faces should sit at ±y.

The header's comment on extrude already notes that a triangle outline gives a wedge or prism. So the geometry exists, but only in extrude's frame: the outline lies in x-y and the depth runs along z, centred on z = 0. For a ramp you want the depth along y and the height along z. Doing that reorientation at every call site is error-prone, so I'll add a wedge(sx, sy, sz) declaration next to extrude. I'll implement it as a right-triangle outline with the tall edge at +x, extruded by sy and then rotated π/2 about x. That maps outline y onto z and the depth onto y. Building a new mesh from scratch isn't worth it when extrude already handles closure and winding.

The thing to watch is the rotation direction. The wrong sign would flip the slope or the triangle faces, so the test has to pin down orientation, not just size. It should check that the volume is half the box, that the bounds are lo.y = -sy/2 and hi.z = sz/2, and that only vertices at x = +sx/2 reach near the top. It should also check an edge count of 9, which confirms a closed triangular prism.